Building with GCC produces an out-of-bounds write warning that traces back to RCWeakPtr::lock. The code is correct, but the warning clutters the build and could hide real problems. The build should be warning-free, and a successful lock should leave the reference count exactly one higher, with no extra add/release churn. Separately, callers of the tool protocol's createController now use OPtr directly and no longer include Vx/Pi/OPtrRet.h.

Today RCWeakPtr::lock holds the block mutex and checks that the object is still alive. It calls tryAddRef, then builds an RCShdPtr from the raw pointer, which calls addRef a second time, and finally calls release to drop the first reference. While the handle exists, that release can never bring the count to zero. GCC's flow analysis does not know this: it follows release's path to destruction and reports an out-of-bounds write. I could silence the warning with a pragma, but that hides the symptom and keeps the pointless second reference. I could also release before building the handle, but that leaves a window where the count can reach zero.

The cleaner fix is to let the strong handle take over the reference tryAddRef already took. I'll add a tag type and a noexcept RCStrongBasePtr constructor that stores the pointer and leaves the count alone, and lock will return an RCShdPtr built with it. The existing paths stay as they are: a gone object or a failed tryAddRef still returns an empty handle, so expired() still works.

The other createController sites now spell OPtr directly and drop the OPtrRet.h include. I'm adding an OPtrRet alias for OPtr here so the protocol's name still resolves, though the remaining uses probably need a look. Tests should check that a successful lock raises the count by exactly one, that dropping the handle restores it, and that locking a destroyed object yields null.